Every family's remote-update visitor (visit_tolv_rublock, visit_jvw_rublock, visit_obrum_rublock) repeats the same cast of the atom to the remote-update block class and the same null check before the connectivity check. The class check should live in one place, so callers cannot drift apart or skip it.

Today check_remote_update_block_connectivity takes an atom plus an already-cast GNX_KELT_WYSIWYG_RUBLOCK pointer. Each visitor makes that pointer itself by calling gnx_kelt_earlier_atom_as with GNX_KELT_WYSIWYG_RUBLOCK::checked_cast(atom), its own name and &m_legal. It calls the checker only when the result is not null, and the checker then forwards to check_remote_update_ports(atom, block, false, false). Those three copies are the duplication. Only the operation name differs between them, and it is only used in the debug line when the class check fails.

I'll change the member to take the atom and a const char* operation, and move the cast and the null guard inside it. Each visitor then becomes a single call that passes its own name, so the debug output on a class mismatch should stay as before. The header comment needs to say that the atom is read through the block's class and that an atom of another class fails, with a debug line naming operation. A test should feed each visitor an atom of the wrong class and pin down two things: the debug line names that visitor, and no port checks run.